The spine strip's title position is computed only inside the painting code, so nothing else can learn where the title ends up without painting and inspecting pixels. I want the placement of a strip's title to be available on its own: the corner of the text cell, in the text's turned frame, for a given strip rectangle and look. Tests should be able to check that the title sits where the document says: at the reading start, in the middle, or at the reading end, both upwards and downwards. Painting should stay exactly as it is.

Today drawRotatedText does everything at once. It measures the title with LineMeasure on the look's font to get a text length and a cell depth. It takes an end margin of 3% of the strip height, rounded. From look.position it works out the offset from the reading-start end. It centres the cell across the strip to get cellLeft. Then it translates and rotates the painter: upwards to (cellLeft, top + length − offset) with −90°, downwards to (cellLeft + cellDepth, top + offset) with +90°. The geometry only ever exists as painter state, so a test would have to render and look at pixels.

My plan is to lift the measuring and offset logic out into a public function, spineStripTextPlacement(target, look). It returns a small struct holding the cell origin as a QPoint, and the header says what that point means. drawRotatedText keeps its empty-text early return. It then translates to the returned origin, rotates by −90 or +90 depending on readsUpwards, and draws as before. The rotation stays in the painter code because it depends only on the direction, not on any measurement. I could instead have returned a whole QTransform, which is what the code hints at. But a bare origin is easier to assert in tests, and the struct leaves room to add fields later. The header declaration goes next to gradientBands.

Edge cases carry over unchanged. With Middle, the integer division (length − textLength) / 2 can go negative when the text is longer than the strip. With ReadingEnd, the offset can be negative too. The clip is still what keeps overflow inside the strip. The new function does not check for empty text; it just measures whatever string it gets. Only the painting path returns early, so a caller asking about an empty title still gets an origin back. The font is now built twice, once for measuring and once for drawing. That costs a little but changes nothing in the output.

A test should pin down all three positions in both directions for one known rectangle and font. Upwards, the origin's y should be top + length − offset, and the x should be the centred cellLeft. Downwards, the x should be cellLeft + cellDepth and the y top + offset. ReadingStart should sit exactly round(0.03 · height) from its end, and ReadingEnd should put the far edge of the text the same margin from the other end. Comparing against LineMeasure's own size keeps the test independent of font metrics.